The vector levels (SSE2 and AVX2) cover row positions, reach and kernels, but Lanczos weights are still computed one offset at a time through the scalar lanczos_axis. That leaves a hot per-pixel step unvectorized. We want each vector level to compute Lanczos weights for a batch of offsets, and the results must equal the scalar weights bit for bit at every level. This matters because output should not depend on which CPU level is selected, including at offsets where sines vanish or weights land on the kernel's zeros.

Today every Lanczos weight comes from lanczos_axis, one offset at a time, while the other per-row work already runs through the vector_functions table for sse2 and avx2. I want a batch entry point in that table, implemented once in a shared lanes include, much as positions_lanes.inc and kernels_lanes.inc are, so that both levels get it. The table entry takes a pointer to offsets, a count and an output array of BUFFER_MAX_SIZE floats per offset.

The hard constraint is exactness. A vectorized sine will not match the scalar one everywhere. Near offsets 0, 1/2 and 1 the sines vanish, and weights fall on or near the kernel's zeros, so a tiny difference in the sine can flip the rounded float. I don't want to loosen the contract to a tolerance, because images would then differ across CPUs. So the lane code keeps its own result only where the weight's float is certain, and it hands everything else back to lanczos_axis. That is cheaper than making the vector sine exact, and the fallback lanes should be rare.

The test has to pin down bit-identity with memcmp, not closeness, which also covers zeros and signs. It should feed exact 0, 1/2, 1/4, 3/4, values one ulp off 1/2 and 1, tiny offsets, a geometric sweep of steps around 0, 1/2 and 1, and many random offsets. I pad the count to a multiple of 4, presumably the widest lane group the levels process, so no partial group is exercised by accident. AVX2 runs only when the CPU supports it, and the test asserts that at least one level ran. The test needs the vector_levels.h header to reach the tables.